The merged pivot table built for dimensions above 1 is allocated at twice the number of pivots it will hold. That wastes memory on large complexes. It should be sized to the actual pivot count, with lookups still behaving correctly.

Right now pivots_of counts the pivots in `claimed` (via for_each) plus those in `apparent.pivots`. It then constructs PivotTable(2 * count) and inserts both sets, the apparent ones tagged kApparentColumn. The doubling exists because most lookups miss, since most simplices are not pivots, and a sparser table keeps failed probes short. For big inputs, though, this table is one of the dominant allocations, so I'm passing `count` directly and dropping the comment's claim about sizing for failing lookups. I'm not choosing a different multiplier. That would still leave the table oversized.

Whether `PivotTable(count)` is safe depends on how its constructor treats the argument. It probably rounds to a power of two and applies its own load-factor headroom, but I still need to check that inserting exactly `count` keys can't overfill it, and whether a count of zero is handled. Dimension 1 keeps its table untouched. A test should build tables whose pivot counts sit at capacity boundaries and confirm that every pivot is found with its column or kApparentColumn, and that non-pivots miss.